The visualisation window reaches into the main window's internals: the monitor panel, the right panel's Live and save buttons, the "Hide monitor window" box and the scene editor's fader bank. It should depend only on the main-window interface, so that it can be tested against a fake main window. Also, fixture icons the window hands back on closing must not be destroyed with the main window, because the visual project still lists them.

The abstract main-window interface already carries hooks such as setActiveScenesInputLimit. I'm adding virtual services with harmless defaults: monitorPanel, clickLiveButton, enterLiveEditing, saveConfigurationToFile, visualMonitorHidden and followFaderBank. gui_class overrides them by forwarding to monitor, rightPanel, hideMonitorCheck and sceneEditor->sliderBank. I chose a followFaderBank that returns a QMetaObject::Connection over exposing sceneEditor->sliderBank. That way the graph window never sees the slider widget type, and the fake only has to record which bank kinds were asked for. Only SCENE_FADERS is served for now. COMPOUND_FADERS, a missing sceneEditor and a missing sliderBank all give an invalid connection, which callers must tolerate.

For releaseFixtureIcons, when the visual project exists, every fixture in theVisualProject->fixtures whose parentWidget is this gets its parent cleared. The main window then won't delete icons the project still owns. Where this gets called in teardown still needs checking. Tests should pin down the fake's counters and the kinds it recorded.